Pressing F1 inside the rule editor does nothing useful today. Even when the manual is open from the main window, it stays blocked behind the modal editor and cannot be scrolled or clicked. F1 in the rule editor should open the user manual at the page that fits: the variables page when the cursor is in the value box or on the variables button, and the rules page anywhere else. The manual must take input while the editor is open.

Right now frmMain::showHelp takes no arguments. On first use it creates help_ as a frmHelp parented to the main window, then shows, raises and activates it. The rule editor is modal, so while it is open the help window under the main window gets no input. The editor also has no way to ask for help at all, and showHelp cannot open a particular page. F1 and the Help action both connect straight to the member function.

I'll give showHelp an optional page argument and use it to call help_->showPage when it is set. The owner will be QApplication::activeModalWidget() if there is one, otherwise this. When the help window already exists under a different owner, I reparent it with setParent(owner, help_->windowFlags()) so it stays a top-level window. Because reparenting ties its life to the dialog, and the dialog is destroyed when it closes, help_ has to become a QPointer so it reads as null and gets rebuilt next time. With a default argument, the menu connection can't be taken as a plain pointer-to-member, so it becomes a lambda. I'm not making the editor depend on frmMain. Instead I add a std::function to frmRuleEditor::Context. RulesPanel's fallback context passes an empty function, and the editor only calls it when one is set.

The editor installs a QShortcut on HelpContents and picks "variables.html" when txtValue_ or cmdVariables_ has focus, "rules.html" otherwise. A test should open the editor with a recording callback, press F1 in the value box and then in the comment field, and expect exactly those two pages in that order.